The SQLCipher version lookup hands back a pointer into a per-thread buffer that the next lookup on the same thread overwrites. A caller that keeps the text, or calls twice in one expression, can end up reading changed or dangling data. The lookup should instead return a value that each caller owns.

At present CipherVersion fills a static thread_local std::string and returns its c_str(). Every call clears and refills that one buffer. So the pointer is valid only until the next call on the same thread, and the lifetime is easy to misuse. The callers today are the major-version parse in UseNotebookCipherFormat, the error message in TSqlDatabase's constructor, and a test. All of them use the result at once, but nothing in the signature enforces that. I'll make it return std::string by value and drop the thread_local. The string is tiny and the pragma only runs at open, so the copy costs nothing. A buffer the caller passes in would be clumsier at every call site.

The header needs <string> and the new return type. Callers that feed atoi have to add .c_str(). The constructor's message should switch from QString::fromUtf8 to QString::fromStdString. An engine without encryption still gives an empty string, so atoi yields 0 and UseNotebookCipherFormat still returns SQLITE_MISUSE. The existing format test should still check that the major version is at least 3 through the new return type.